Gate fusion today is either off or a fixed width from 2 up to the matrix-target limit. Users want a fast "auto" setting (exposed as "auto" in Python) that reorders gates for locality and fuses only where measured kernel costs say it pays, so they need not hand-tune a width.

Right now a fusion setting is an int that check_fusion accepts only as kFusionOff (0) or a width from kMinFusion (2) to kMaxFusion (kMaxMatrixTargets), throwing std::invalid_argument otherwise. There is no way to ask for a cost-driven choice, so the user must guess a width. I reserve kFusionAuto = -1 as a sentinel because it cannot collide with a real width or with off. Auto is meant to be given by name, not number, so check_fusion keeps refusing numeric -1. The probable parsing path, with "auto" coming from Python, still needs a look.

Every refusal should describe the same valid settings, including "auto". So I add fusion_settings_text() returning that description, which needs <string>. The Python binding and whatever plans fusion from locality_order.h and kernel_costs.h probably need updating to dispatch on kFusionAuto. Tests should pin that check_fusion still rejects -1, 1 and kMaxFusion+1, accepts 0 and the bounds, and that the error text mentions "auto".